Every file a crawl keeps is written to disk on the same thread that drives the network transfers, so a slow or busy disk stalls fetching for the whole site. Each task also pays a filesystem lookup to see whether an earlier capture already left a copy, even in server folders that did not exist before this capture. Saving should overlap with fetching, while the file limit holds exactly, results and grid rows appear in order, fatal disk errors are still reported, and anything handed off for saving is saved and recorded before a stop or limit ends the site.

Today `Process` ends in `ProcessAnswer`, which calls `Save`. That either commits the partial file or calls `SaveContent`, then records the result on the spot: the fate, `RecordFile`, the grid cells, the counters and the pending link patches. `Begin` calls `ExistsLocally` for every non-start task, which means a stat and an access check. `PatchLinks` rewrites each file synchronously with `ReplaceContent`. All of this blocks the loop in `Crawl` that should be feeding `transfers.Run`.

I plan to split processing from recording. `Process` pushes an entry onto a deque of processed tasks and leaves the task in a new Processed state. `ProcessAnswer` fills in the type, the size and the link patches, then gives the write to the file writer as a closure. That closure is `Commit` for file bodies and `CDestination::Save` for text. `RecordDone` runs at the top of each loop turn and records entries from the front only while their save is done. That keeps recording in task order, so grid rows end in the same order as before. Tasks found on disk carry no save and are recorded as soon as they reach the front. The old `Save` becomes `RecordSave`, which reads the result from the save instead of producing it.

The backlog needs a bound. If the task at the head is ready but `kMaxUnrecorded` entries are still waiting, I wait on the oldest save rather than process more. When a level is exhausted and the next one is empty, I drain the deque instead of breaking. There is also a subtler limit. `g_nSavedFiles` only grows at record time, so `Launch` has to count the unrecorded entries along with the started ones, or it could start work beyond `nMaxFiles`. After a stop, `StopAll` still cuts the transfers, but everything already handed to the writer is waited for and recorded before `PatchLinks`. A fatal save error now surfaces a little later, in `RecordSave`.

For the existence check, I move the lookup into a `CDestination` that remembers, per server folder, whether it was there when the capture first met it. If the folder was absent, nothing in it can be an earlier copy, so the stat is skipped. `SetUpSite` has to note the site's folder before any write is given. Otherwise the writer thread could create the folder first, and files this capture just wrote would look like earlier copies. Other servers are probably noted on first use through `HoldsEarlierCopy`, which I should check against the order in which their writes are given.

Link patches now travel with the processed entry and carry the planner's final flag. In `PatchLinks`, a link stays as written when its final target was saved and either the link already named the final place, or the target is its own final and did not move. The rewrites go to the writer as `CDestination::Replace`. I wait for all of them afterwards and keep the first fatal reason. The closures capture the destination by reference, so it must outlive the writer. The header says files may be received on one thread while other work stays on one thread at a time, and I still need to confirm that `MakeFolderOf` and `m_folders` are touched only from the writer thread.

Tests should pin several things. The max-files limit must hold exactly while the writer is slow. A stop in mid-site must leave every given file saved and recorded. Rows must be recorded in task order. A file in a pre-existing server folder must be kept as an earlier copy, while one in a new folder is always fetched. A link whose target was still open when written must be patched or left correctly, and a fatal error during patching must still set `strFatal`.